When a chart moment falls outside the ephemeris file, or the file is missing or unreadable, the table read fails quietly and hands back the auxiliary table. The ring then shows points that belong to some other ring, which is wrong and misleading. A ring that cannot be read should come back empty, with no stale positions in it. The failure should be counted so the window can tell the user once per redraw. The animation should still stop.

Today AllPointsRead, after a failed read (a nonzero code or an I/O error), copies RingPointsAux into the caller's table. It also stops the chart window's animation timer. The existing wrapper test pins exactly that: it fills RingPointsAux with p + 0.5 and expects RingPointsRead to echo those values. Copying the auxiliary table made sense as a fallback, but it leaves positions from another ring or chart in the result. The drawing cannot tell them from real data. I want the failed read to clear the table to zeros and increment EphemerisReadFailures. The redraw can then show one message and blank out unread rings instead of drawing wrong glyphs. Keeping the copy and adding a flag would still leave stale numbers for any caller that ignores the flag, so zeroing is the safer contract.

The test must still build a short, garbage file and feed each failing moment. It should check that no exception escapes and that the timer stops. It should snapshot the failure count before the call and expect exactly one more afterwards. Every one of the 48 LP entries must be 0.0, even though RingPointsAux is seeded with p + 0.5 and RingPointsRead[3] is pre-set to -7.0. The header comment for AllPointsRead needs the same update.